The display device's platform interface mixes three unrelated concerns: creating the DirectDraw objects, the window calls the device makes, and the shell's ways of telling the user that a mode switch failed (a system sound, a message box, closing the main window). It also asks the platform which window is the main one. As a result the device decides user-facing failure handling that belongs to the shell, and tests of the device have to fake sounds and dialogs. The device should only report result codes and the shell should decide what the user is told.

Today one abstract class, display_system, covers everything the display device asks of the platform. It has create_directdraw and create_clipper, main_window, the window style, menu, iconic and client-rect calls, desktop_bits_per_pixel, and then play_sound_alias, show_message and post_close. The last three are not display work at all. They are the shell's reactions to a failed mode switch. Having them on the device's interface means the device owns that policy and has to know the main window. The Win32 directdraw_system pulls in mmsystem only for PlaySound.

I am splitting the interface by what it stands for. One small class covers creating the DirectDraw objects: DirectDrawCreateEx for IDirectDraw7 and DirectDrawCreateClipper. Another covers the window the device draws into and the desktop depth. Both keep protected non-virtual destructors, as the old class did, so neither is deleted through a base pointer. main_window goes away, because the device is handed a window_handle rather than asking for one. The sound, message-box and post-close calls move to the shell's window_system, which now takes the main window as an argument. I could have kept one class and only dropped the three methods. But the Win32 side and the fake naturally separate factory from window calls, and a device that only needs to create objects should not depend on window calls. window_handle stops being declared here and comes from applet/applet_base.h. That keeps a single definition shared with window_system, and I need to check that it is still void* there.

Other code has to follow. The Win32 file gets two classes in place of directdraw_system and drops mmsystem.h. The fake derives from both new bases and loses its PlaySound, MessageBox and PostMessage log lines along with main_window(). Whatever constructs the display device probably has to pass two references and the window now. The device's failure paths must return codes, and the shell's switch code has to play the sound, show the string and post WM_CLOSE itself. Those call sites still need a look.

Tests should pin down that a failed fullscreen or windowed switch in the device logs no sound, message box or close. The shell's switch tests should check that window_system receives play_sound_alias, show_message with the main window handle, and post_close where it used to happen, with the same ids and flags as before.